When a write to a device gets no answer, the write may still have taken effect. The window learns what the device now holds only when it reads the value back. That value is never shown in the system's table, so the operator keeps seeing a stale value. A value read back after an unanswered write should appear in the main window exactly as a value arriving in an event would.

The main window already wires its signals in the constructor (TransparentMode, systemDisconnected, systemEvStatus). It also has a path that shows a value coming from an event: showEventValue, taking the system interface, the node and a channel index. The write gate reads a node back after an unanswered write. It holds a stored callback for reporting that read-back, so the window only needs to register one. I don't want a second display path. In the constructor I register a lambda with KORUHVWriteGate::setReadBackShown. It walks sysInterfaces, skips custom views and matches getSystemHandle() against the node's getSysHandle(). On the first match it calls showEventValue. The channel index is the node's getChIdx() for NODE_CHANNEL_PARAM nodes and -1 otherwise, and then it returns.

The callback captures this, so the destructor must clear it with an empty function before shutDownAllSystems runs. That matches how the board removal handler and event sink are already reset. A read-back for a system with no matching interface is simply dropped. A test should stop a device, write, let it answer again, and check that the table cell shows the device's value. It should also check that a closed window leaves no dangling callback.